The net layer still keeps an old pointer-based way to make a page request, where each part of the reply is written through an out-pointer. It sits alongside the newer order/answer form. Callers should use only the order/answer form, so the request API has one shape and the duplicated adapter can be dropped.

Today the header offers two shapes of PageRequest: the one taking a PageOrder and returning a PageAnswer, and a second one taking a mutable PageRequestArgs full of in/out pointers. The second copies fields into a PageOrder and calls the first. When the method is not plain GET after clamping, it picks the body with postBytes first and postText otherwise, and writes that body back into postBytes. It then spreads the answer back through whichever pointers are non-null. That is a second contract to keep in step with PageAnswer, with its own quirks, so I am dropping the struct, its overload and the test that pinned its write-back behaviour. I am not keeping it as a thin wrapper.

ReadPage is a caller I know of. It becomes a single call with a braced order carrying only control, and it reads status, finalUrl, error, body and headers from the returned PageAnswer. The comment on ContentTypeOf should now point at PageAnswer::headers. There are probably other callers across the project that still need a look before the overload goes. For tests, the PageOrder ones already cover the method clamp and the raw-bytes body. The ReadPage path should still see the response headers for content-type decoding.